The "NET.STA.LOC.CHA" stream name is built by hand in several places: the SeedLink waveform fetch, the SeedLink client, and the real-time display's channel names. Each copy joins the four codes itself. They should all come from one shared rule, so matching by name cannot drift.

Right now this file has its own local `streamName` helper. It joins network, station, location and channel with dots. `streamed` uses that string to pick each requested channel's trace, by comparing it against `trace.streamId()` from the miniSEED records. Another file has an identical `streamName`, and the display controller's `channelName` builds the same join inline. The match only works if every copy agrees with how records name themselves. If one copy changes, for example in how it handles an empty location code, channels would quietly stop being found.

I'll call one shared `streamCodes::joined` taking the four codes. I'll delete this file's helper rather than have it forward to the shared function, since it has only one caller. The other two sites switch to the same call. A test should check that the joined name matches `streamId()` for a record with a blank location and for one with a non-blank location.